Today the open register can undo a cash movement that the payables or the cheque list wrote, for example a cheque pass-on or an entry from accounts payable. When it does, only the register side is undone and the two records drift apart. Movements another operation wrote should be undone only by that operation. The register should refuse them and tell the user where to undo them. Its own withdrawals should still be removable there.

Today Pagar::registrarEntradaCaixa inserts an ADIC_CAIXA row of cash carrying only date, time, value, description, type and login. Nothing records that the payables wrote it. The same is true of the withdrawal that pagarNoCaixa writes through Receber::registrarRetirada. So the register screen can't tell these rows from its own, and it may delete one side of a paired movement. Receber is getting an ORIGEM column on both tables, the Origem names, and ondeDesfazer to phrase the refusal. The payables entry has to write its origin too.

I'll give registrarEntradaCaixa a trailing origem parameter that defaults to "PAGAR". Existing payables callers then need no change. A parameter rather than a hardcoded value means another operation could reuse the helper under its own name. It goes last, after db, so current calls keep compiling. I bind origem.left(20) to match the column. pagarNoCaixa passes Receber::Origem::Pagar explicitly. A test should show that the register refuses a payables or cheque movement and still removes its own withdrawal.